Our reusable controls have no time picker. Screens that need a time of day either use the plain toolkit control or carry their own handling. That means each one has to deal separately with the event type, with telling programmatic updates apart from user edits, and with the date part that comes along with the time. I want a shared time picker control with these properties:

- It starts at midnight.
- It keeps whatever value the code gives it.
- It ignores invalid values.
- It raises the usual date-changed notification only when the user actually changes the time, reported on one fixed day so that callers can compare the values directly.

The controls test currently exercises the string list box and the virtual list control on real windows of the private display. There is no coverage for a time picker, because the shared controls do not provide one. I plan a thin wrapper, AMX::wx::CTimePickerCtrl, over the generic wxTimePickerCtrl. It will be named "timectrl" and start at 00:00:00. The base control's own wxEVT_TIME_CHANGED is awkward for callers in two ways. Its date part is whatever happened to be stored. It also fires in cases where the time has not really moved. My wrapper will catch that event and take only the hour, minute and second. It will put them on a fixed day, 1 January 2008, and compare the result with the last known value. Only if they differ will it store the new value and emit wxEVT_DATE_CHANGED. I am using the date event rather than passing the time event through, probably so that callers can treat it like the other date-bearing controls. Anchoring to one day is what makes "same time again" detectable with a plain equality check.

Programmatic SetValue is deliberately different. It keeps the full value exactly as given, here 17 May 2026 09:30:15. It fires nothing, and an invalid wxDateTime leaves the current value alone. That is why GetValue has to come from the wrapper's own stored value rather than from the base control.

The test needs to pin down six things:

- The name and the midnight start.
- SetValue round-trips its value and raises no event.
- A simulated user edit raises exactly one event. I simulate it by setting the base control and then processing a wxEVT_TIME_CHANGED.
- That event carries 09:31:15 on the fixed day, and GetValue then matches it.
- Repeating the same edit raises nothing.
- An invalid SetValue changes nothing.

The header and source for the new control, and its entry in the build, still need a look so the test links.